When I switch from one station to another, the old stream's stop reports reach the window, so it briefly shows a stopped player before the new station plays. Switching should show only the new station playing. A Stop that the user asks for must still show as stopped.

The command centre calls m_stream->Stop() inside OpenStation before it opens the new stream. The stream player reports the end of the old playback as a network-ended state followed by idle. It does this either at once or from its reader thread, and OnPlayerStatus passes every report on to the asker. The asker therefore sees a stop between the old station and the new one. My plan is a flag that is set just before the switch's Stop. While it is set, idle and network-ended reports are dropped. It is cleared by any other state, by OnOpened, by a failed open and by a user Stop. The playback counter is the obvious other tool, but a report carries no playback number, so it cannot tell whose report it is.

This file is the test fake stream. Its Stop needs an optional callback so the test can feed the old playback's end reports from inside Stop, which is the synchronous case. The test should pin down two things. Switching from position 2 to 3 posts only a playing status and leaves PlayState at playing. A later user Stop still posts stopped and leaves the state idle.